The process helper our tests use has two gaps. It can only start a program with the quoted program name put in front of the arguments, so a test cannot give a program an exact command line of its own choosing. It also cannot find or control a program that something else started, such as one relaunched by the code under test. Tests need both: to look up running programs by file name, and to wait for or end them through the same helper that ends them during cleanup.

Today `ProgramRun::Start` first calls `Kill()` to end any earlier child. It then builds the command line by quoting `exe` and appending `arguments`, and launches with that line, keeping `pi.hProcess` and `dwProcessId`. Only that one composed form of command line is possible. The object also only ever holds a handle it got from its own launch, so a process started elsewhere cannot be waited on, have its exit code read, or be ended by `Kill`.

I'll split `Start` so the launch body takes a complete command line. `Start` then only builds the quoted form and passes it on, and its behaviour stays the same. `Kill()` moves into the shared body so both entry points still end a previous child first. The line stays a local mutable `std::string`, because the process-creation call may write into its buffer. For foreign processes I'll add an attach path. It ends whatever the object held, then opens the pid with the rights our later calls need: `SYNCHRONIZE` for waiting, `PROCESS_TERMINATE` for `Kill`, and `PROCESS_QUERY_INFORMATION` for the exit code. If the process has already gone, `OpenProcess` fails, and I leave `m_pid` at 0 with a null handle so `Running()` and the destructor behave.

To find pids, a toolhelp snapshot walk compares `szExeFile` case-insensitively and returns every match, since there may be several. It returns an empty list if the snapshot fails. `PROCESSENTRY32` is compared with `lstrcmpiA`, so the character-set settings of the build still need a look. The header gets the declarations. Tests should pin down three things. `Start` still runs a program with arguments. A process started by one helper can be attached by another, waited on and killed. The name lookup finds a program we launched and returns nothing for a name that isn't running.